Asking for an analysis in a position that is already won should report the outcome in the status line but leave the game going and not leave the controller busy. Today only the computer's move in such a position is covered, and it ends the game.

The test covers a won game (DefaultRules, kWhiteFilled, kBlack, 31) only through ComputeCommand, which ends the game with "Player wins!". The surrounding test, AnalysisLeavesTheGameAsItWasAndNeverRates, already requires that an analysis at a draw leaves gameOver false while still showing the result. For a win, AnalyzeCommand probably goes down the same ending path as the computer's move, or it returns early and never clears busy. Either would break the promise that analysis leaves the game as it was. The controller's analysis path needs a check so that reaching a decided position reports the result without setting gameOver and always releases busy.

In the test, I run both commands from a freshly set position in one loop and join gameOver, busy and the status text into a single string. One expectation then shows the contrast. Analysis should give "00Computer wins!" and the computer's move "10Player wins!". The status the analysis gives is worded as "Computer wins!", which is probably how the outcome reads from the side the analysis works for; I still need to confirm that wording in the controller. Pinning busy to 0 in both cases catches a controller left stuck after returning early.